Uploading a logo list can leave the profile's LOGO section half-changed. Today the keys are written one by one, and a failure stops partway with the earlier keys already written. A crash in the middle leaves a mix of old and new pictures. The log should change in one step: either the old list or the new one survives, and a failed upload leaves the profile untouched. Every stale "Logofile" key above the new count must still go, including ones the reader never reaches.

Right now LogoLog::write puts keys 1..N in upload order, then deletes N+1..previousCount. It also uses LogoLog::keyIndex to find every other "Logofile%d" key above N, in any case, and deletes that too. Those are keys read() never reaches, either behind a gap or beyond the kMaxKeys limit the reader follows (the existing test comment puts that at 255). The write stops at the first failed key and names it, but the keys already written stay, so the section can hold a mix. My plan is to build the whole new LOGO section and save it once. Then a crash leaves the old log or the new one, and a failure leaves the profile as it was. Because every higher "Logofile" key is dropped while the section is rebuilt, previousCount no longer has to be exact. I will also drop the per-key parser keyIndex from the class and rewrite the header comment to match.

The test KeysTheReaderCannotReachAreDeletedByTheNextUpload calls LogoLog::keyIndex directly, so it goes with the function. Its checks of the parsing ("logofile12" gives 12, while "Logofile" and "Logofile1x" give 0) lose their subject. The behaviour it guarded still matters, and I need to check that it stays covered after the rewrite. That means the gap key Logofile4 and the out-of-range LOGOFILE300 vanish on the next upload, filling the gap later does not revive old pictures, and an unrelated key such as Comment survives in its place. A test should also check that a failed save leaves the section exactly as before.